The scan state's method named Yield is too vague. It hides the fact that this is where the message loop gets its turn, and where Pause and Stop take effect. Give it a name that says what it does, so that scanner loops read clearly at every call site.

ScanState::Yield is documented as "the message loop's turn (Pause and Stop act here)". It returns early unless doEvents_ is set, and it otherwise checks yield.intervalMs against the clock. The bare name Yield says none of this. It also reads like a thread or coroutine yield, which is misleading. The scanners call it once per definition line. In FileFolderScanner it runs at the end of each iteration in ScanFileDefinitions and ScanFolderDefinitions, including the early `continue` path for records without a folder. RegistryScanner calls it at the top of its loop, and ScanDriver passes it as a lambda to LoadSafetyList.

I am renaming rather than adding a wrapper, so there is one name and no alias to drift. The behaviour stays exactly the same: the same call positions, and the stop checks still follow. The declaration, the definition and every caller change together. Any other caller elsewhere in the project probably needs a search too. No new test logic is needed. Existing tests that check that Stop is honoured between lines should keep passing once they use the new name.